Clipboard exchange between our X11 backend and other applications is unreliable. After our program puts text on the clipboard, another client that asks straight away can find we are not the owner yet. Sometimes requests from other clients stall because our serving thread never wakes to answer them. The same stall can happen while we are reading the clipboard ourselves. Once SetClipboardData returns, ownership should be settled for every client. Incoming selection traffic should always be answered promptly, so that copy and paste work both ways, including when a second process sets or reads the clipboard.

Right now X11Clipboard runs a serving thread that loops: it handles whatever events Xlib has queued, then blocks in poll() on the X connection fd and on the read end of stop_pipe_. The destructor writes a byte into the pipe, and run() returns as soon as that fd becomes readable. set_text and clear claim ownership with XSetSelectionOwner and then call only XFlush. get_text calls XGetSelectionOwner and XConvertSelection on the calling thread, then waits on answered_ for up to a second.

There are two separate problems. First, XFlush only sends the request. When set_text returns, the server may not have processed it, so another client that asks right away can still see the old owner. XSync waits for the round trip, which fixes ordering. Second, any Xlib call that reads replies, such as XSync or XGetSelectionOwner, can also pull pending events (SelectionRequest, SelectionNotify) off the socket and into Xlib's queue. The serving thread is blocked in poll() on the fd, and the fd is now empty, so it never wakes to handle those queued events. That explains the stalled requests, and get_text can end up waiting out its whole timeout because the SelectionNotify it is waiting for is already sitting in the queue.

I already have a pipe the thread polls, so I can reuse it as a general wake-up rather than only as a stop signal. A poke() helper writes one byte. A stopping_ atomic tells the thread whether the wake means "exit" or "go around the loop again". On wake, run() has to drain the pipe fully, otherwise poll() reports it as readable forever and the thread busy-loops. That needs the read end to be non-blocking, which I still need to confirm in the constructor. The destructor sets stopping_ before it pokes, so the thread sees the flag after draining. I considered a poll timeout instead, but that adds latency and still misses events, so it is a worse fit than an explicit wake.

The places that need a poke are after the XSync in set_text and clear, after XGetSelectionOwner in get_text (before the early return for no owner, so queued events are never stranded), and after XConvertSelection's flush. That last poke happens while mutex_ is held. That is fine because poke() only writes to the pipe. If the pipe is full, the write fails harmlessly, since the thread is going to wake anyway. The header gains <atomic> and the stopping_ member.

A test should go across processes. The probe tool gets --clipboard-set, which keeps ownership until it is killed, and --clipboard-get, which prints "clipboard <text>". One check is that text we set is read back immediately by the other process. The reverse check is that text the probe owns comes through get_text well inside the one-second timeout. Destruction should also still join promptly.